When several steps are taken back one by one with Undo until the document is back where it started, or back at what was last saved, it is still reported as modified. That means a needless "save changes?" prompt and a wrong modified state. Undoing every step of a new document should leave it unmodified with Undo disabled, and the desktop test should check exactly that.

In UndoHistory each step records the save count and, in end(), the change count once it was taken. undo() calls the document untouched only if neither count has moved since then, and in that case returns the step's stored modified flag. The trouble is that undoing a step never winds the change count back. After the newest step is undone, the counter still holds that step's value, so the next undo compares it with the older step's smaller count, sees a mismatch, and reports modified. I will keep two counts per step: one taken in begin(), before the step, and one taken in end(), after it. When an undo finds the document untouched, it sets the counter back to the before value, so the step below compares cleanly too. If anything changed or was saved in between, the counter stays put and the result stays true, as it should.

The desktop undoLastStep test currently saves mid-way and compares the file with a batch run, then asserts modified after undoing to a new document. I will drop the save from it, leave file contents to the undo tests, and assert that after the last undo the store is empty, Undo is disabled and the document is not modified. The undo test table gets a case with a save followed by two steps and then one undo.